Listing branches reads gh's JSON answer whole. An answer under the size cap can still be made of millions of tiny values, and holding all of them costs far more memory than the text itself. Such an answer should be refused with a clear message, holding little memory.

Today, as far as I can tell, `list_branches` parses gh's answer into a full tree before picking out the fields the rows need. Every value in that tree costs much more than its few bytes of text. So a 15 MB array of zeros, which passes the byte cap, can grow to hundreds of megabytes. Lowering the byte cap further does not fix this, because a real answer may hold one large member that nobody reads. The probe test covers that case with a 15 MB body. What matters is what the reader keeps, not how big the text is. I want the parser to take limits: refuse once it would keep more than 500000 values, and read past members the caller never uses. This probably also means the `parse_json` call sites must change to pass those limits.

The test feeds a fake gh a 15 MB array of 7,500,001 zeros. It checks that `list_branches` fails with exactly "could not read gh output: it holds more than 500000 values". It runs inside `testing::within_memory` with a 128 MB budget. Where that bound cannot be applied, it falls back to checking only the outcome.